The feet-and-inch parsing in the inch units copies pieces of the input for every value it reads. It takes the text before the feet mark, the text between the feet and inch marks, and the text before the inch mark, trims those copies and then converts them. The angle and metric units already read their numbers in place. The inch units should work the same way, with no copies, and the parsed results must not change. That includes decimal feet, fractional feet, the ‹5'-6"› dash separator, an inch mark that comes before the feet mark, and saturated whole feet.

Today `parseFeetInchDecimal` and `parseFeetInchFraction` build a `feetText` copy with `text.left(footMark)`. The inch part comes from `inchTextBehindFeetMark`, which takes a `mid` copy up to the inch mark (or to the end when there is none), calls `TrimLeft()` for blanks and then `TrimLeft` for '-'. Whole feet go through `readWholeFeet`, which narrows `toLong()`. The inch-only path copies `text.left(inchMark)`. Each of these copies exists only so that `toDouble`, `toLong` or `parseFraction` sees a bounded string.

The bounds are already known as positions, so I make the helper return a begin/end range over the original text instead of a string. It starts just after the feet mark and ends at the inch mark, or at `text.length()` when there is no mark. When the inch mark comes before the feet mark the range stays empty, the same as the empty string the helper gives today. The skipping then runs in place, blanks first and then every '-', so the ‹5'-6"› dash still reads as a separator and not as a sign. I rename the helper to `inchPartBehindFeetMark`, since it no longer returns text. One thing needs checking: `isBlank` should cover the same characters that `TrimLeft()` removed. If it does not, a tab or some other space between the feet mark and the inches could be read differently.

To read the numbers I use the same bounded helpers the degree parser now uses, `numberIn` for the decimal parts and `integerIn` for the whole feet. With those, `readWholeFeet` can go. I keep its note at the call site: `integerIn` saturates at the 32-bit range, so the `static_cast<int>` is exact. I still need to confirm that `integerIn` saturates the same way `toLong` did, and that `numberIn` skips leading blanks and stops at the first character that cannot continue a number, as `toDouble` does. Otherwise input like ‹ 5 '› would change meaning. The decimal-feet branch, which ignores whatever follows the feet mark, reads the range from 0 to `footMark` with `numberIn`.

I considered keeping the string helper and only dropping the trims, but then the `mid` copy would still be there, and the point is to read one buffer. Passing raw pointers into `scanDouble` directly would spread length arithmetic across every call. The range helpers keep each call to a pair of indices.

`parseFraction` now has to take the text plus a begin and end. The decimal unit's `getMillimeters` already calls it that way. Every caller of the old string form needs updating, including the fractional-feet branch, the inch-part branch and the inch-only branch here. This file needs `TextRange.h` and `NumberScan.h`. I also check that an empty range still makes `parseFraction` return 0, so that an inch mark before the feet mark is still rejected in the fraction parser the way an empty string was.

Tests should pin down the cases that behave the same as before:
- ‹5'-6"› and ‹5' 6"› give 5 feet and 6 inches.
- ‹5'› alone gives 0 inches.
- ‹5.5'› gives 5.5 times `inchesPerFoot` in inches, and text after the mark is ignored.
- ‹1 1/2'› splits into whole feet and inches.
- ‹5' 1/2"› gives half an inch.
- ‹6"› and a bare ‹6› read as inches.
- A leading feet mark returns 0.
- An inch mark placed before the feet mark gives 0 inches in the decimal parser and a failure in the fraction parser.
- A huge feet count saturates instead of wrapping.
- Blanks before the dash, and several dashes in a row, are both skipped.